A window's "Custom" material fields can be filled from a library entry, but there is no way to read the eight values back out of the texts so they can be saved. Saving a custom material needs them, and it should be refused when any of the eight fields is not a number.

Today the material header only goes one way. ApplyMaterial writes a Material's eight values into InputTexts through MaterialFieldText and leaves the other fields alone. Nothing turns the eight kMaterialFields texts back into numbers. To save what a user typed as a custom material, I need the reverse. I will add a function that walks kMaterialFields in order and parses each text with ParseNumber, using the same separator parameter as ApplyMaterial. It returns an array sized to kMaterialFields.size(), so the result lines up with Material's values. If any field fails to parse, it returns std::nullopt. That makes the caller deal with bad input instead of saving a zero, and it is why the header now includes <optional>.

The test goes in the shipped-library check, which runs with either separator. Taking the default texts, the result should equal the first entry's values. After TempCoeff is set to a non-number, it should return nothing.